Function definitions in the serial-port code and its unit tests put the opening brace at the end of the signature line, which does not match the brace convention we want for the project. The mismatch makes the sources look inconsistent and adds formatting noise to reviews. Function definitions, including gtest TEST bodies and member functions defined inside structs, should have their opening brace on a line of its own. Braces for control flow, struct definitions and lambdas stay as they are. This is a layout-only cleanup: no behaviour, test names or test expectations should change.

Today every function definition in this test file opens its body on the signature line. That covers the small helpers in the anonymous namespace, FallbackNames and Friendly, and every TEST block, from PortListName through PortDevicePath. The port-list source, the ring buffer tests, the command tests and the frame decoder tests follow the same pattern. Nothing here is broken. The problem is that the layout does not match the convention we want, which is an opening brace on its own line for function bodies and same-line braces everywhere else.

So the rule I apply is narrow. A brace moves to the next line only where it opens a function body. TEST expands to a function definition, so each TEST counts and gets the new layout. The for loop in FallbackNames keeps its brace on the same line, and so do the if statements in the source. The local struct Case inside the PostProcessPortRecords test and the WriteConfigCase and SendCase structs in the command tests also keep their inline braces, because they are type definitions, not functions. The same goes for the lambdas passed to BuildPortNameList: they are expressions inside a call, and splitting their braces would spread short inline enumerators over more lines for no benefit.

One option is to reformat everything at once, control flow included, into a full Allman style. I am not doing that. It would touch far more lines, bury the real intent, and change the look of dense blocks such as the case tables and loops that read well now. Keeping the change to function bodies keeps the result easy to review and leaves the rest of the style alone.

A few edge cases need care. Member functions defined inside a struct follow the function rule. DispatchFrame in the frame decoder test's Decoded sink, declared with override, therefore gets its brace on the next line, indented to match the member. Signatures that are long, like PortNamesFromRecords taking a const vector reference, still keep the whole signature on one line, with the brace alone on the line after it. Helpers returning references, such as PortNameStore, and the one-line accessors PortNames and PortNameCount follow the same rule, even though their bodies are a single return statement.

Other files change along with this one so the convention holds across the serial-port source and the other test suites. Those are the ring buffer tests, the command frame tests and the frame layout tests. Whether the remaining sources in the project already follow this convention still needs a look, so the style does not end up split between old and new files. If a formatter configuration drives the layout, it probably needs to encode this rule too, or the next automatic format will undo it.

For verification, nothing new needs testing, because behaviour must not move. Every test name, assertion and expected value stays exactly as it is. What needs pinning down is that the suites build and pass just as they did before. Reading the result as a whitespace-insensitive comparison should show no token changes at all, which confirms that no test body, case table or expectation was disturbed along the way.